The declaration of `open_regular_file` in the header, and the ENXIO/errno failure check in its definition, each run longer than the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so that formatting stays consistent.

The header declares `open_regular_file(const std::filesystem::path& path, int flags, mode_t mode = 0666)` on one line. It is longer than the comment block above it, which wraps just short of that. In the definition, the check after the non-blocking `::open` sits on one line as well. That check maps ENXIO to "not a regular file" and otherwise returns `os_error_text(errno)`, and it is also too long. The code is correct. Only the layout is off, so the fix is pure reformatting.

For the declaration I break after `int flags,` and align `mode_t mode = 0666);` under the opening parenthesis. The definition's signature already wraps at `int flags,`, so the two will match. For the failure check I put the condition on one line and indent the `return fail(...)` beneath it. I don't add braces or pull the message into a local, because the nearby single-statement ifs are braceless and the logic should not be touched. No signature, default or message changes, so callers need nothing. The existing tests for FIFOs, links and non-regular files should pass unchanged.